When someone asks the search to start at a drawing past the last one on file, the outcome is not pinned down. The search should say plainly that the From number is past the last drawing, then search that last drawing alone. That way a mistyped range still gives a clear, useful answer instead of an empty or confusing one.

The nearby test AnOddRangeIsNamedAndTheSearchRunsAsItAllows already fixes one kind of bad range: the search names the problem in a message and then runs on whatever part of the range it can. From past the end is a separate case, and I want it fixed the same way. In the test's set the last drawing is 12, and it holds 04 on 03/22/1999. A search from 14 to 20 for 04 with one match needed should produce exactly one message: "From 14 is past the last drawing, 12; the search looks at drawing 12 only." The result list should hold the single line for that drawing.

The drawings label should still read "Drawings: 14 to 20", so the user sees what they typed next to the note about what was actually searched. The test needs to pin down all three things: the exact message, the one result line, and the unchanged label. Whether the search command already narrows the range this way, or needs a change to do it, still needs a look in its code.